The package reader can only list the entries of a package that sits in a file on disk, given by its path. Some tools need to look inside a package that is already held in memory: for example, one embedded in a built Setup.exe, where the package manager manifest has to be written from its contents. Today such a caller would have to write the bytes to a temporary file first. A package held in a string should be readable the same way, with the same checks, and with errors that name it by a label the caller chooses.

ReadPackageList opens the path with fopen, builds a Reader on the FILE*, seeks to the end, checks the trailing signature "This is a file list .", reads the root list, and collects the entries. Every failure branch after the fopen has its own fclose, and so does the success path. All the parsing works on a FILE*, so the only file-specific parts are the fopen and the path used in the messages.

I will move the body into a helper, ReadList, that takes an open FILE* and a name for the messages. It goes inside the anonymous namespace and does no fclose itself. ReadPackageList then opens the file, calls the helper and closes the file in one place, which also gets rid of the scattered fcloses. The in-memory variant wraps the string with fmemopen in "rb" mode and reuses the same helper. That keeps the Reader and the seek-from-end logic unchanged, and I don't need a second reader that works on a buffer. The cast away from const is acceptable because the stream is opened read-only.

One edge case is that fmemopen refuses a zero-size buffer. An empty string can't carry a signature anyway, so I skip the call and report the usual "is not a package (no signature at its end)" message under strWhat. If fmemopen fails for some other reason, the caller gets the same message. The header needs the new declaration. Tests should check that listing a package from its bytes gives the same entries as reading it from a file, that an empty string and a truncated buffer each give the no-signature error naming strWhat, and that a damaged root list is reported under that name.